The update box window and the ticket size window each carry their own copy of the number-field rules: digit-only typing, a 16-bit limit, no pasting, Enter jumping back to the editor, and the leaving rule run on focus-out. The copies are hand-written key, mouse and focus filtering, and they can drift apart. I want one shared number field that every dialog uses, so numeric boxes behave the same everywhere. What the user sees must not change: the same keys are accepted, the same values are stored, and the editor field is reshaped and captioned at the same moments.

Today UpdateBoxDialog owns an Int16TextValidator and puts it on Text2 and Text3. It wires acceptTypedKeysOnly and selectAllOnFocus onto both boxes and installs itself as event filter on all three line edits. The filter does a lot by hand. It catches Enter (keyAscii 13) and calls leaveForEditor. It swallows Paste and middle-button releases on the number boxes. It uses digitFits to rebuild the would-be text and ask the validator before letting a digit through. It sets DataIn on a real keystroke. On FocusOut, unless the reason is PopupFocusReason, it runs leaveBox. TicketSizeDialog has its own eventFilter around a plain QLineEdit for the same job, so the rules exist twice.

The fix is to move all of that into a NumberBox widget under ui/. It should subclass QLineEdit, which keeps the textChanged connections and the test's findChild<QLineEdit *>("Text1") working. It should be built with a Range::Int16 and report what the dialog cares about as signals: left, digitTyped and enterPressed. A static int16Value replaces Int16TextValidator::valueOf. I prefer signals to keeping a shared event filter on the dialog. The dialog then only says what happens, with left on the characters box going to RefreshShape and left on the digits box going to leaveDigits. It no longer needs to know how keys are screened. I'll check that NumberBox still ignores a popup focus-out, the way the old filter did. Otherwise opening a context menu would reshape the field.

Ordering is the subtle part. The textChanged handlers for Chars and Digits only write when DataIn is already true. So digitTyped has to fire before the text changes, and markInUse has to set DataIn on it. If not, the first digit typed into an empty slot would be dropped from the record. The variable box stays a plain QLineEdit. The dialog keeps filtering it for two things: Enter calls leaveForEditor, and a typed character calls markInUse. The filter now always passes the event on, where the old variable-box branch returned false. I'll confirm the base eventFilter also lets it through. leaveBox and leaveForEditor widen to QWidget* so they take either kind of box. The variable box still has no leaving rule.

While I'm in here, the constructor splits into layOutControls, writeEditsToRecord and connectLeavingRules. The members get real names (m_charsBox, m_digitsBox, m_variableBox, and the labels). The object names stay "Text1", "Label2" and so on, so lookups by name keep working. The header note that members are created in stacking order has to stay true, because the boxes overlap the labels and are raised. Includes move to ui/KeyAscii, ui/NumberBox, ui/TwipsGeometry and ui/WindowLook, plus device-widgets/VariableTree. fixedFont becomes typewriterFont. refreshShape is renamed RefreshShape, and closeEvent and leaveBox need the same rename.

Other dialogs follow. TicketSizeDialog drops its eventFilter and uses NumberBox. PortDialog and ProgressWindow replace their local twips lambdas with setGeometryTwips and resizeTwips. The header forward-declares NumberBox in place of the validator.

Tests should pin the behaviour down. In a number box, a letter or a paste changes nothing. A digit that would push the value past the 16-bit range is refused. The first digit in an empty slot sets DataIn and stores Chars. Enter returns focus to the editor and still runs the leaving rule. A FocusOut from the characters box issues a width request. A popup focus-out does nothing. The existing TicketSizeDialog test, with its selection on open, Delete and typed keys, should pass unchanged.